When a ZynBaseUnknown-derived object is freed, its storage goes back to the class-level cache of warm blocks without any record of its size. The cache cannot match the block to a later allocation of the same size without asking malloc. Objects should be freed with their size so a same-sized allocation can reuse the block at once.

Today ZynBaseUnknown::operator delete(void*) hands every block to zyn::om::KeepFreedBlock with only the pointer, and falls back to std::free. The cache has nothing to tell it the block's size. MemImpl makes this worse: its Release destroys itself and then calls the unsized delete. Its real size is sizeof(MemImpl) plus its slots, which Build computes locally and then forgets. I will add a sized operator delete on ZynBaseUnknown that passes iSize to KeepFreedBlock. The unsized form then becomes a plain std::free, because a block of unknown size should not be kept.

ZynBaseExtension gets its own sized delete that forwards to the base. The compiler's deleting destructor should then pass the true class size. Declaring a class-level delete hides the base's placement delete, so I redeclare the no-op placement form as well. I expect the sized form to be the one chosen, but that still needs checking. For MemImpl I move the byte computation, with its alignment static_assert, into a constexpr StorageBytes. Build and Release then share one figure, and Release reads it before running the destructor.

The faults singleton used by the allocator is heap-allocated lazily, which would route through the allocator itself. It becomes a constant-initialised global, so both the first and the last allocation can read it.

A test should pin down three things. Freeing a MemImpl and then building another of the same type reuses the same storage. The same holds for an extension. An unsized delete never lands a block in the cache.